When the board never wakes up, the tool waits forever for it. When the user presses Ctrl-C, or a script or a closing console ends the tool during the wait or the download, the process dies on the spot. The serial line is not put back or closed first, and a transfer under way is left hanging. A stop should end the run cleanly, cancelling only a transfer actually in progress. Users also want an optional limit, given with -w in seconds, on how long to wait for the board.

Today `transfer` calls `wake_board()`, which keeps sending the wake pattern until the board answers with NAK. Its only other way out is `serial_lost`, so a board that stays off keeps the tool waiting with no end. Stop signals are only caught for the terminal, through `console_begin`. During a download the default handling ends the process while the port is still open.

I will call `console_catch_stop_signals` before `serial_open`, so any stop that comes after the port is open only raises a request. `wake_board` takes `options.wait_s` and returns one of four outcomes, where a limit of 0 or less means no limit. `transfer` maps `WAKE_STOPPED` and `XMODEM_ERR_STOPPED` to `RUN_STOPPED`. For `WAKE_NO_ANSWER` it prints "The board did not answer within N s." and returns 1. On any wake outcome other than an answer, it ends the "Waiting…" line with a newline.

`dramlift_run` reaches `serial_close` whenever `serial_open` succeeds. It releases the signals only when the run was not stopped. That probably lets the caller end the process as the stop asked, which still needs a check at the call site. Sending CAN CAN CAN only for a transfer that has started is `xmodem_send`'s job, and I should confirm it there.

Tests should pin the exact console output and the `RUN_STOPPED` status for a stop during silence, after the NAK, mid-transfer, and after the receiver's own cancel. They should count the CAN writes and check that the port ends closed. For `-w 2` they should expect 40 pattern writes and a clock of 2000 ms.